When the print-shop PDF is written, nothing warns that a picture on the label is too coarse for professional printing. Today a low-resolution logo, background artwork or design picture goes to the shop unnoticed, and the winery only finds out when the shop rejects the file or the labels print blurry. After writing the PDF, the user should be told, in Italian, which pictures print below the resolution a print shop expects (300 dpi), and at what resolution each one actually prints. Vector drawings (SVG, PDF) should never be flagged. The PDF should still be written.

Right now the print-shop export writes the PDF and only reports where it went. The pictures have already been scaled to their printed size by the time we see them. LoadDesignFiles reads the background and the design pictures through ReadPrintPicture at 300 dpi, so their own pixel counts are gone. The logo is the exception: it reaches the prepared label as a PictureView holding the image the user supplied. So the background and design pictures need their original pixel sizes saved at load time, in backgroundPixels and picturePixels on DesignPictures. ReadPrintPicture fills those only for a raster file, not for an SVG or PDF, so drawings carry no size and get skipped.

In this file I walk the prepared label's views, keep the PictureViews that have a picture, and decide by name which picture each one is. For imgLogo I use the image's own size against pictureRect, since a 2:1 logo fills only part of its box. For Sfondo I use the artwork's file size against the whole view geometry, because the artwork covers the label plus its bleed and is cut to it. For a Picture or Ornament box whose picture is not "standard", I look the file up in picturePixels and measure against pictureRect. I skip a picture when its pixels are invalid or the inches are empty, which keeps drawings and degenerate boxes out. The dpi is the smaller of the two axes, rounded, because the coarser direction is the one that shows. I report it when it is below PrintShopDpi.

The dialog adds one "Attenzione" line per shortfall and switches to a warning message, but still writes the file. Tests should check three things. The 600×760 artwork over a 2 mm bleed reports 154 dpi. A 200×100 logo reports the dpi worked out from the box. A logo with LogoPrintPixels pixels reports nothing.